In the Update-with-FOR tool, evaluating a row's current value or its replacement expression can make the database engine pop up its own error box. This happens while the user is still typing. An invalid or half-typed expression should leave the result blank and be reported as invalid. No engine dialog should appear, and the form should be able to ask whether a row's expression is acceptable.

Today ValueText and ResultText guard their calls to table_.EvalString with try/catch only. ResultText also first checks ExprKind. The engine reports its errors through the program's installed handler, not only through exceptions. So a bad field name or a partly typed expression can still raise an engine box, and the catch never sees it. The fix is to hold a shell::TQuietEngineErrors for the duration of each evaluation, which is the same approach ExprKind is getting. I keep the try/catch for the exception path and keep the existing bounds and Active() checks. An empty result remains the answer for anything that fails.

The form also needs a per-row validity query, so I am adding ExpressionValid(row). An out-of-range row is invalid. An empty expression counts as valid, because nothing typed means "leave as is". Otherwise the row is valid when ExprKind is not kExprInvalid, and ExprKind now quiets the engine itself. A test should type a bad expression into a row and check three things: no prompt is raised, ResultText is empty, and ExpressionValid is false. An empty row should report valid.